Several test files each build and load the sample region database themselves. Some of those copies also dereference the load result without checking it, so a broken sample image shows up as a crash instead of a readable failure. The tests should share one loaded sample database that reports clearly why it failed to load. It must stay alive long enough that servers under test can keep pointing at it.

Right now the round-trip tests and the live-server tests each have a local database() function. It builds an image from sampleRanges(), calls RegionDatabase::fromImage, and dereferences the result with std::move(*made) without checking it. The region database tests have their own sampleDatabase(), which returns by value and uses EXPECT_TRUE. fromImage now returns a result that is either the database or carries reason(), and it no longer takes an error string, so all of these copies need touching anyway. I'll put one sampleDatabase() next to sampleRanges() in the image-building header. It holds a function-local static built by a lambda and returns a const reference.

Returning a reference to the static, rather than a fresh value, matters. LookupServer::start is given a pointer to the database, so the database has to outlive every server. A static gives it program lifetime. If loading fails, I throw std::runtime_error with made.reason(). A fatal gtest assertion can't be used inside this value-returning static initializer, and throwing beats dereferencing an empty result. The header then needs region_database.h and <stdexcept>. Callers switch to using testing::sampleDatabase. The FindRegion parameterized test can simply bind a const reference to it.